The move tutorial bubble comes back on every launch, even after the user has already seen and dismissed it in an earlier run. It should appear only once. A returning user should not get the same tip again in a later session.

Within a single session the bubble already stays hidden after it is dismissed. The test checks this: after dismissal, another on_signal_pmgr_showTutorialMove(true, 70, 160) leaves the bubble invisible. That state probably lives only in the TutorialBubble instance or the manager, though, so a fresh instance in a new run starts clean and calling showAt displays it again. The "already seen" flag needs to outlive the object. The natural place for it is persistent settings, and TutorialBubble itself is the class that should read and write it. Putting it there means every caller gets the same behaviour, instead of each one guarding against a repeat show on its own.

The test should stand for a later run by building a second TutorialBubble on the same window after the first one has been dismissed. It then calls showAt(QPoint(70, 160)) and asserts the bubble stays hidden. Because the flag persists, the test fixture probably needs isolated or cleared settings, so that other tests and the first show in this test still begin from an unseen state. I still need to check how the fixture sets up its settings.